The roles a language shows under "Colors and Attributes" are spelled out in more than one place: per-language role lists in the highlighter code, and colour-node lists in the options tree. These can drift apart, so what the dialog offers may not match what the highlighter paints. One source of truth is wanted for which roles each language has.

Today the highlighter header exports SyntaxRoles and SyntaxRoleNames, keyed by short names like "PAS" or "CPP". It also exports HighlighterSlotCodes. Each highlighter keeps its own role tables, and the options tree has its own kAttributes caption-to-member array plus per-row colour lists. That is three descriptions of the same thing. I'd rather move the "which roles per language" knowledge into a role catalogue in settings (laz_roles.h), next to the language definitions. Then the highlighter side only says which lexer styles paint each role, and the options tree builds its colour nodes from the catalogue. I'm not keeping SyntaxRoles as a thin wrapper, because that would leave callers with two entry points for the same list.

THlRole becomes the catalogue's TAttriRole, and HlRoleInfo becomes AttriRole. The highlighter's internal TLang enum gives way to a shared kind type, and RoleTable becomes StyleTable. Roles come out in catalogue order, and I still have to decide what happens to a role whose kind has no styles for it. Callers of HighlighterSlotCodes need a look. In the tests, hl->Roles() must equal AttriRolesFor(short name), with "BASIC" mapped to "BAS", and every role's colours must still reach its styles.